In the record grid, pressing Enter on a new row a clerk has typed into only ends the cell's edit. The row is not stored and no next row is begun, so the next thing typed goes back into the same row. The same is true when a clerk moves down past that row. Enter, or going down past a new row that has typing in it, should store it and start a fresh new row in the same column, so each entry lands in its own row. Enter on a row that is already stored, or on an untouched new row, should only end the edit and leave the row in place.

Today DBGrid::userKey treats Enter as endEdit and nothing more. The edit is held for the row, but on the row being added nothing stores it or opens the next row. Only userTab does that: when Tab goes past the last row while adding with pending_ not empty, it calls AddNew on the recordset. A clerk who uses Enter or Down instead of Tab therefore stays in the same new row, and the next name overwrites or joins the last one.

Rather than copy the AddNew call into each key handler, I'll pull it into one public userNewRow. It ends the edit, checks for an open source, adding() and a non-empty pending_, and returns AddNew().ok(). Enter calls it after endEdit when adding() and pending_ is non-empty. Tab past the last row now goes through it too, and Down past the new row can use the same entry point. The column is left as it is. The rule about only acting once something was typed matters: an untouched new row must stay put, and Enter there must do nothing more.

The Qt side needs two things. An editor closed with SubmitModelCache, which is what Enter in the editor sends, should press Return on the form so it takes the same path. Scrolling should also lay out the table before scrollTo, or a just-added row stays partly hidden. The test should check the following. Typing "Cy\r" on the new row stores a card and moves to row 4 with the column kept. Calling userNewRow after typing "Dee" stores a fifth card, but calling it again on the untouched row returns false. Enter there leaves the row and the count unchanged. Editing a stored row and pressing Enter keeps row 0, and no message box appears.